The parameterised GUI tests for the message box button sets and the error box answer buttons are reported only under gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which button set or which button was at fault, and the reader has to count rows in the table to find it. Each instance should carry a readable name drawn from its own data, in the same way as the other parameterised suites in the project.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest numbers the rows. The other parameterised suites are gaining a name generator that calls a shared helper, ::tovakin::testing::rowName(index, text), from support/row_name.h. I want these two suites to follow the same pattern rather than each writing its own sanitising lambda. I keep the index in the name because the texts here are Japanese and contain punctuation such as "(&Y)", which gtest does not accept in names. I expect rowName cleans these up, though I still need to check what it keeps. The index also keeps names unique if two rows clean to the same string.

For ButtonsCase the enum MsgButtons has no string form at hand, so I build the label from the first button text plus the number of texts. That tells YesNo apart from YesNoCancel, since both start with "はい(&Y)". I guard against an empty texts list, even though no current row has one, so that front() is never called on an empty vector. For ErrorCase the button object name, such as "cmdAbort", is already a clean label. No test logic changes. The check that matters is that gtest accepts the generated names, which it validates when the suites are registered, and that each instance appears with a name that points to its row.